The cam data window says one thing and enforces another. Its hint label next to the C field reads "0 <= C <= 1". But the check refuses C = 0 and C = 1, and the refusal message is a hard-coded, space-padded "0 <= C <=1" rather than a translated text. Users get contradictory guidance, and the message cannot follow the interface language. The hint and the refusal should both state the open interval 0 < C < 1. The refusal should come from the translated message table, like the other errors.

Today PageComplete refuses a segment page when c <= 0 or c >= 1. It then calls MsgBox with sixteen spaces followed by the literal "0 <= C <=1". Meanwhile DispositionCommune gives Label50 the text "0 <= C <= 1". Both wordings claim the bounds are allowed, yet the comparison excludes them. The message also bypasses Texte(), so it is the one untranslated refusal among neighbours like Texte(765). The law-table tests expected the same padded literal for their own C check. That code probably shares the wording, so it needs a look as well.

The condition itself is right, since a dissymmetry coefficient of 0 or 1 is degenerate. So I keep the check and change only the words. The refusal moves to a new entry in the text table, Texte(779). That keeps one wording shared by every place that validates C, and lets it be translated. The padding goes away because it only mimicked an old message box layout. Label50 becomes "0 < C < 1". I leave it a literal, as the layout already does for that label.

In this test file, DatoCamaRefusDUnePage should expect Texte(779) for C of 0, 1, 1.5 and "0,5". The comma case still fails because Val probably reads it as 0. DatoCamaTextesDeLaFenetre should expect the new label. The law-table refusal cases and the standard-law window need the same update. Those tests should check that exactly one message appears for 0 and for 1, with the translated text.